With the graphs window open beside the timer, finishing a solve also redraws both lines and the histogram, which probably becomes slow once a session has many solves. The timer-window benchmark does not measure this case. It should report how long ending a solve takes while the graphs are open, so that a slowdown there shows up in the figures.

Today measureTimerWindow times opening the window, adding solves and changing a penalty, but only with the timer window alone. Ending a solve with the graphs open also makes TimerGraphs::showTimes replace every line series and rebuild the histogram. With the large session the benchmark loads, this path is where drawing cost grows with solve count. The graphs code is getting point thinning above kMaxLinePoints, and I want a number that shows whether that thinning helps. The figure goes into a new TimerWindowFigures field, and printTimerWindow prints it as timer_window_add_solve_graphs_open_ms.

After the existing loops I open the graphs with window.showGraphs() and let events settle first, so opening them is not timed. Then I run 11 solves: a space press and release with the fake clock advanced, then a timed span covering the J key press, a forced repaint of both the window and the graphs, and processEvents. I report the median, not the maximum, because a single stray stall on a busy machine would otherwise dominate the result. With 11 samples, size()/2 picks the true middle value. The J key release stays outside the timed span.